The screenshot tool now grabs the map window too soon. Opening a boundary file no longer finishes before the click returns, so map.png can show a half-loaded or empty map. The shot should be taken only after the boundaries have finished loading.

Right now the program clicks the Open button on MapWindow and then shoots map.png straight away. That used to be fine, but the map window is gaining a progress bar, a Cancel button and a 50 ms poll timer, because the boundary file is now read on a thread of its own. So the click returns while reading is still going on, and the picture catches the window mid-load. A single fixed settle is not enough, since I can't know how long a given file takes. Instead I'll loop on MapWindow's loading() state and call settle(100) between checks, which lets the event loop run the poll timer.

To reach the window I need a small helper, shownwindow, that scans QApplication::topLevelWidgets for a visible widget with the given object name and casts it to the requested type. If nothing matches, it prints "no shown …" and exits with status 1, the same way a missing widget should make this tool fail loudly. I still need to check that MapWindow exposes a loading() accessor. The loop has no timeout, so a load that never finishes would hang the tool. To check it, the shot should show a filled map with the progress bar hidden.